When a server starts next to a peer that is busy writing to the same database, the start hangs, or even fails, while it cleans up old request-log records. That happens even when nothing is old enough to delete. A start should never wait on or fail because of this housekeeping. Old records should still be cleared when possible.

Today forgetOldRequests unconditionally runs a DELETE on JX_RequestLog for rows whose RQ_ShiJian is before the cutoff. On SQLite a DELETE takes the database's write lock even when no row matches. So a server starting beside a peer that holds that lock waits on it, and if the lock outlasts the wait, the constructor throws and the start fails. My fix is to first query SELECT 1 with the same cutoff and LIMIT 1, and return early when it finds nothing, so nothing is written. When there are old rows, I run the DELETE but catch DbError of kind Busy or Timeout and return false. I rethrow any other kind, since a real error should still surface.

The return type becomes bool, so the declaration and its comment change too. The constructor logs a message to stderr on false instead of failing. A test should seed one record 31 days old and one 29 days old, and check that a start removes only the first. It should then hold a peer transaction with a pending write and check that a restart finishes quickly and serves a query.